When one of the planner views deletes an appointment by itself, without going through the module's own delete command, the planner overview tree and the busy-day markers keep showing the removed entry until something else triggers a refresh. The overview should follow any removal or reset of the planner source promptly, whichever part of the UI caused it. Deleting several selected entries, including the question about whole series, must also never leave the table or views painting entries that are already gone.

Right now the overview is rebuilt only when the module itself finishes an edit, probably through afterChange calling RefreshPlannerOverview. When a PlannerView removes an entry straight from the PlannerSource, nothing tells the module, so the tree and refreshBusyDays stay stale. Since the views share p->Source(), I'll listen to its entryRemoved and reset signals where installRangeRequester hands the source to the views and the model.

I won't rebuild inside the signal handler. entryRemoved can fire in the middle of an operation, and removeIf can fire it many times in a row, so an immediate refresh could see a half-finished change and would repeat the work. Instead, a small scheduler sets a pending flag and posts a zero-delay QTimer::singleShot with the module as its context. Further signals before it runs do nothing, and the timer is dropped if the module goes away. The header needs the new private function and the flag. When DeleteSelected already calls afterChange, the queued refresh runs once more, which is redundant but harmless.

DeleteSelected currently wraps its loop in source.beginUpdate/endUpdate. Inside the loop it may stop to ask whether to delete a whole series, and while that question is open the table and views can paint again. With the batching in place they probably still hold entries that were already removed. I'll drop the batching so every removal reaches them as it happens. The cost is more signals, and the pending flag collapses those. The test fixture has to process events after enter() so the first queued refresh has run. A test should remove an appointment through the source directly, process events, and check that the "Today" group in the tree is left with no children.